When a search hits a security image challenge, the main window has no way to show it to the user and collect their answer. The harvesting work needs to be able to put up the captcha window and get back the typed answer together with the page's hidden values, so it can carry on.

The dialog port already lets non-UI code ask the main window for a keyword, a keyword list or a search type, each through a modal dialog. The security image window TfrmCaptcha exists, but nothing in the port reaches it. The harvest side therefore cannot ask the user to solve a challenge. I am adding a challenge question to the port that takes the challenge page text. In TfrmMain it builds a TfrmCaptcha with the main window as parent and sets ChallengePage, then runs exec.

Unlike the other questions, I return a struct instead of an empty optional on cancel. The caller probably still wants the hidden ChallengeRandom and ChallengeSeed values the window read from the page. Anything other than mrOk collapses to mrCancel. The password text goes through Bytes. The scripted test UI needs a matching Challenge step. A test should pin down that the typed answer and the hidden values come back on OK, and that a cancel reports mrCancel.